The check tables for a sample position still name the attacking piece with a free-form string such as "knight" or "rook". An entry counts as absent when that string is empty. The colour accessors on the table bundle take a character colour code. The rest of the rules now use typed piece kinds and colours, so these tables are the odd one out. A misspelled name or a stray colour character would pass the compiler unnoticed. I want the tables to record the piece as a real kind and to look tables up by the typed colour. Absence should stay an explicit state.

Today TCkPos and TCk2Pos each hold a std::string Piece. InUse() returns true when that string is non-empty, and EmptyTable clears every entry's string while keeping the numbers. CheckTables::KingFields, PinnedMoves and Checkmates take a char and branch on IsWhite(colour). Elsewhere the board fields now carry an optional Piece with a Kind and a Side. PieceMoves switches on PieceKind and calls tables.PinnedMoves(piece.Side) and KingFields(piece.Side) with a Color. So this header has to accept Color, or those call sites stop compiling.

For the piece field I use std::optional<PieceKind>. An empty optional keeps the "entry is absent" meaning that the empty string had. InUse() becomes has_value(), and EmptyTable calls reset() in place of clear(). Because EmptyTable is a template over all three table types, it needs no per-type changes. I considered adding an extra "None" value to PieceKind, but that would pollute the kind used on the board. A separate bool flag beside the kind would need to be kept in sync by hand. The optional expresses absence directly. The defaulted operator== still works, because optional compares by value and an empty optional equals another empty one. I also swap the string include for optional. The header comment should now say an entry without a Piece is absent.

The accessors become colour == White ? WhiteX : BlackX. The Side that PieceMoves passes is a Color, so the typed comparison fits it directly. I still need to check the code that loads positions and fills these tables. It probably assigns string names today and must assign kinds instead. Any other callers that pass a char colour to these accessors also need a look.

The tests should pin down exact entries built with PieceKind values. Examples are a knight entry in position 2's WhiteCheck and the rook and pawn entries in position 4's tables. They should also check how many entries are used per table, which proves InUse() still separates present entries from reset ones. The legality test can go through Checkmates(colour) with a Color rather than picking a table by hand.